Loading and storing the five-byte settings block works directly on the editor's whole state. Loading splits the attribute bytes into colour values and sets both hot keys. Storing reads the attribute words and the new key back out of that state. So the block code cannot be used or checked without building an editor, and the tests and the fuzzer each carry their own copy of the attribute-word formula, which can drift from the editor's. The block should be read and written as a plain value of its bytes. Turning that value into editor state and back should belong to the editor.

Today load_settings takes an EditorState pointer. It copies the scan and mask bytes into old_key, sets new_key to the same value, and splits each of the three attribute bytes into a background and foreground nibble in colour_values. store_settings writes the high byte of text_attrword, highlight_attrword and status_attrword, then the low bytes of new_key's scan and mask. Because store works from the attribute words rather than the colour values, anything that stores must first recompute those words. The settings-block test does this with a local compute_attrwords. The fuzzer does it with the same three shift-and-or lines inline. That is two copies of logic the editor already owns.

I want load_settings to return a value holding the three attribute bytes and the hot key, and store_settings to take that value. The block code then knows only offsets and bytes. Because the text, highlight and status bytes sit next to each other at the start of the block, I can index them by colour pair from one attributes offset. Conversion moves to the editor side: one step fills EditorState from the value, and one step builds a value from the edited state. The attribute-word computation also moves there, so the tests and the fuzzer call it instead of copying it. I could keep the pointer API and only share the formula. But that would leave the block module tied to the editor's field layout, which is the real coupling.

Some behaviour has to survive the move. Decoding does no clamping, and a nibble can never exceed 15 anyway. Store still masks scan and mask to their low byte, so a key of 0x12D/0x10C writes 0x2D/0x0C. The value built from edited state must carry new_key and never old_key. Store must touch only the five block bytes at the offset. Loading and then storing an unchanged block must leave the image byte-identical.

Other code has to follow. The fuzzer switches to load, fill, update attribute words and store. The editor-screen tests fill their state through the new path. The display code, which currently reads a global TheEditor, probably needs to read the editor's state under whatever name it now has. The include of the editor-state header is needed wherever the conversion is used.

In this test file I want the decoding test to check the raw value first: the three attribute bytes, plus scan 0xC8 and mask 0xFF kept as they are. Then it should check the nibbles after filling the state. The round-trip test should go through the editor's real attribute-word update, not a private copy. The store test should keep showing that the new key is written, the old one is ignored, and the bytes around the block stay 0x55.